The carving test helpers (Scan, ResumedRun, SavedProgress, Fixture and the random image) live in a media-only header under the mediatest namespace. Other format test suites need the same scan-and-resume machinery. Make these helpers shared test support so any format's tests can use them.

Today every media test file includes "formats/media/MediaCarving.h" and pulls Scan, and in some files ResumedRun and SavedProgress, from mediatest, while Bytes already comes from trtest. Nothing in these helpers is specific to media. The only media-bound part is Fixture, which has to know which fixture directory to read. I am moving them into a general "support/Carving.h" under trtest, so non-media suites can reuse them without depending on a media header. I prefer this to copying the helpers per format, which would let resume and progress logic drift apart. Fixture takes a category argument, so the media end-to-end test calls Fixture("media", name). Image becomes RandomImage, and the type list uses trtest::AddedType.

Each media test file then needs its include and namespace qualifiers switched. In files that also include "interface/Manager.h", the new include moves below it to keep alphabetical order. Behaviour must stay the same, so the existing assertions still pin it down. That covers the resumed report counts and sizes, and the saved progress byte layouts (60 bytes plus the per-format record). The old header probably should go once nothing includes it, but I still need to check that.